The post-scan steps (global fuse, mesh generation, texturing) report only coarse timings today. We cannot see where their wall time, CPU time and memory go stage by stage. Freed memory is also not handed back after the heavy steps. A headless profile run should list each stage's cost so we can find what to improve.

Right now the header's helpers takeGroupClouds and removeFinalOutliers take a plain double& clock. That is a start time, which TimingLine reports against. It can only give elapsed wall seconds, with no CPU time and no resident or peak memory. I am switching these parameters to a forward-declared RIR::StageTimer&, so the same object carries every measure through the fuse helpers. The callers in globalFuse and globalFuseProcess make a StageTimer where they used to hold a double. TimingLine probably needs an overload that accepts a StageTimer, and I still need to check that.

The headless child can then print the records it collects. Texturing needs freed memory returned only once its TextureFrames lists are destroyed. Releasing it inside generateTexture would run too early, because the frames are still alive there. So I am moving the body into a private textureFromFrames, and generateTexture calls detail::ReturnFreedMemory after it returns. The early return on a null mesh should still release memory and pass back false. A test should check that the stage records appear in order and that texturing's result is unchanged.